Scenarios in the simulator can only exercise Cradlekeep alone. Real servers run other plugins that hook the same game functions, either passing calls on or blocking them. We want scenarios to load and unload such plugins with the otherPlugin and unloadOtherPlugin steps, and to list them in the run report. Then coexistence problems show up in simulation.

Today the Run stage owns the game, the plugin library and the journal. StartPlugin opens a module with simfw::Fw().modules.Begin() and does not say where the plugin's library lives. Attribution therefore falls back on "whatever is current", and that breaks once a second plugin's detours, which are simulator code, share the hooks. The Modules API is gaining a base parameter on Begin and OwnerOf, which resolves claimed detours first, then the loaded library that holds the code, then the current module. So I pass BaseOf of library_.init's address. That ties Cradlekeep's module to its library rather than to currency. Attributing the other plugins by currency would go wrong, because they are explicitly "not current".

Run also has to hold an OtherPlugins member and expose it through the new Stage::Others() override, so the step handlers can load and unload plugins. The report gains an "otherPlugins" entry from others_.Report(). I add it right after BuildReport, before the logs callback is cleared, so it reflects the run. Tests should check three things. A blocking other plugin should stop calls before Cradlekeep's hook sees them. A passThrough plugin should leave Cradlekeep's detours attributed to Cradlekeep's module. The report should list the other plugins.